When a child's play time runs low, the child has no way to ask the parents for more time from the program. Where the guard service runs and a parent can answer, the child should be able to ask from the play-time notices or the status icon's menu. The child should then be told whether the request went out, and later what the parents answered.

Today ServiceGuard talks to the guard service over D-Bus: it refreshes state through take(), which parses a GuardState from the map, and it makes calls like pausePlay() by waiting on a pending reply. Nothing forwards a request for time. I need askForTime(minutes) to call the proxy's AskForTime, wait for it with the usual wait() helper, and map the integer reply onto the Ask outcomes declared in GuardRules. Codes 0 through 5 become Sent, NotGuarded, BadMinutes, Waiting, TooMany and CoolingDown. Any unknown code, or a failed wait, becomes Failed, so the UI always gets something it can explain. canAskForTime() is true only when the state is guarded and not free.

The answer needs no new D-Bus signal. It can be detected in take(): if the day's answer count went up compared with the previous state, and the previous state was guarded, I emit timeAnswered with answerYes and answerMinutes. That way each answer is told once, and no spurious notice appears on the first state arriving. I queue the emit so listeners don't run while take() is still updating account_ and playing_. The tests should pin down the sent/refused notices, the one-at-a-time refusal, a yes answer that adds the minutes at once, and a no answer that is told only once.